Template packages arrive from outside, and unpacking one today trusts whatever its members claim. Unpacking sets aside as much memory as a member's header declares, so a member claiming about 4 GB can exhaust memory before any data is read. A tiny archive of deflated zeros can also inflate to hundreds of megabytes. We need archives whose members together declare more than a sane total (512 MiB by default) to be refused up front. A member whose two headers disagree on its size should be refused. No member should be inflated past its declared size, so one that lies is refused instead of fully unpacked.

Right now decompressEVOM opens the archive with Poco's ZipArchive and walks the local headers in name order. For each member it reserves bytes equal to header.getUncompressedSize() and then reads the ZipInputStream for that member. Nothing bounds either step. The reserve takes the header at its word, so a patched size field turns into a huge allocation. The read goes on for as long as the deflate stream produces output, so a member that understates its size still inflates completely. Both numbers come from the archive, which comes from outside.

The fix has two halves. Before any member is unpacked, I check the declared sizes against a limit. The limit becomes a second parameter of decompressEVOM, with a default of 512 MiB held as a constant in velmora::Utils, so current callers keep working; that still needs a look across the call sites. Then, while unpacking, I read at most the declared number of bytes. If the member really holds more, the CRC over the truncated output will not match, and the existing CRC failure reports it. I prefer this to a running counter that aborts mid-stream with a new message. Once the declared size has been checked against the limit, it is already the ceiling I trust, so nothing past it is worth inflating.

The archive has two places that state a member's size: the central directory and the local header. The unpacking loop reads the local headers, but a reader could also rely on the directory. So I total each side on its own against the limit, so that neither one can understate the sum. When both sides list a member and the sizes differ, I refuse it with "Size mismatch for <name>". The totals are added as "size > limit or total > limit - size", which avoids overflow on 64-bit values. Entries with no compressed data and names ending in '/' are skipped in both passes. Sharing one small predicate keeps that rule identical to the one the unpacking loop uses.

Edge cases: a total exactly at the limit must pass and one byte over it must fail. A single member declaring 0xFFFFFF00 must be refused before anything is reserved for it. A member present only among the local headers is still counted, even though it has no directory entry to compare against. If both headers agree on a size that is too small, the headers look consistent, and only the CRC catches it.

The tests need archives that cannot easily be produced honestly. A streambuf that yields zero bytes block by block lets me deflate 256 MiB without holding it in memory. A helper patches the four-byte size at offset 22 after the local signature and offset 24 after the central one. With three 40000-byte members, the tests pin down that 119999 is refused with the exact message and 120000 unpacks three members. The patched 4 GB claim must be refused under the default limit. For the headers, patching only one side gives the mismatch error and patching both gives "CRC failed for t.evo".

The lying bomb needs proof that it was never inflated, not just that it ended up refused. I run it in a death-test child, lower RLIMIT_AS to the current VmSize plus 96 MiB, and map the outcome to an exit code. Only the CRC refusal for bomb.evo counts as success; bad_alloc, another error, or a full unpack each exit with a different code. Because setrlimit affects the whole process, it has to run inside EXPECT_EXIT rather than in the test itself.